Describing a file for scanning is slower than it needs to be. Every block is hashed twice, once into the whole-file hash and once on its own as a chunk id. For files bigger than one block this roughly doubles the CPU time of a scan. A file of a single block pays for a second hash whose result equals the whole-file hash anyway. Scanning should cost about one pass of hashing, with the same results as today.

Today `describe` reads the file block by block. For each block it calls `whole.update(block)` and also pushes `model::hash(block)` into `content.chunks`, one after the other on the same thread. When the file fits in one block, that chunk hash is the SHA-256 of the same bytes that `whole` finishes over, so it must equal `content.hash`. There I can skip the per-block hash, push an empty placeholder, and after `whole.finish()` copy the result into `chunks.front()`. I decide single-block up front from `before.st_size <= model::chunk_size`. That relies on `read_block` filling up to `chunk_size`, which I should confirm. If the file is empty there are no chunks, so the copy needs the `!empty()` guard. If the file grows mid-scan, the existing size and time check fails the call before the copy matters.

For larger files both hashes are needed. I run the chunk hash through `std::async` with `launch::async` while this thread updates `whole`, then wait with `get()`. The lambda captures the `string_view` by value. The buffer stays valid because I join before the next `read_block`. Starting a thread per block costs something, but it is small next to hashing a whole chunk, and it is simpler than a pool. Tests should pin down that the chunk ids and whole hash match the old results for empty, exactly-one-block, one-block-plus-one-byte and multi-block files.